Two source files each define their own private helper that maps bytes 0, 1 and 2 of every pixel triple through a per-channel 256-entry lookup table. The copies are identical but maintained apart, so a fix to one can miss the other. We want one shared version used by both, with every filter's output unchanged.

In this file, `applyTables` walks the image with `forEachTriple` and replaces each of the three bytes with `table[c][p[c]]`, taking a `ChannelTables` reference. `DllAdjLevel` and `dllhisequip` build their tables and then call it. The other file (`autoContrast`, `autoLevel`) has an identical function spelled with `const uint8_t (&table)[3][256]`. I plan to move a single inline copy into the shared header next to `forEachTriple` and have all four callers use it. I could instead have one file call the other's helper, but the header already holds the flat-walk utility, so it belongs there.

`ChannelTables` is just an alias for `uint8_t[3][256]`, so binding it to a const reference of that array type works without a cast. I'll keep the alias for declaring the tables, but the comment no longer refers to "applied in one walk". Both copies have to go, or the unqualified name could clash. The shared function sits in `qrix`, so calls need that qualifier unless this file already opens the namespace, which I still need to check. A test should run levels, histogram equalisation, auto-contrast and auto-level on a fixed buffer, including a `size` that isn't a multiple of three, and compare the bytes with the previous output.